When a LAS header declares more point records than fit before the extended VLRs (LAS 1.4) or before waveform data stored inside the file (LAS 1.3), the point reader keeps going and reads those trailing bytes as if they were points. The records should stop where those sections begin, so that no garbage points come from a header that claims too many records.

Right now start_point_blocks sets b.declared straight from declared_records(h.header), with reading starting at OffsetToPointData. Nothing compares that count with the rest of the file's layout. If the header overstates the count, the blocks run on into the EVLRs or the waveform packets and hand those bytes back as point records. The header already gives me the limits: StartOfFirstEVLR, which matters when VersionMinor >= 4 and NumberOfEVLRs > 0, and StartOfWaveformData, which matters when VersionMinor >= 3 and global encoding bit 1 is set. For that bit I need a named constant next to kStandardGpsTime.

I'll take the earlier of the two offsets that apply and clamp declared to (end - first) / record_length, so only whole records count. I only use an offset if it is at or past b.first; one that points before the data start is meaningless, and ignoring it also keeps the subtraction from underflowing. Computing this once in start_point_blocks is better than checking in every next-block call. It also means the record count stays consistent for callers. The header comment should mention the new limit. For the test, I'll take a 1.4 file that declares 9 points when only 5 fit before the EVLRs, and check that exactly 5 records' worth of bytes come back.